When a link's thread cannot send as fast as other threads hand it blocks, its send queue grows without limit. This happens when a peer floods it, or when many vehicles fan in to one ground station. Memory climbs, and the link's own socket can starve while flush loops on a queue that never empties. The queue needs to stay bounded, dropping the oldest blocks. Each drop should be counted, and the operator should be warned once per run of drops rather than once per block. Memory should be given back when the flood passes, and the limits should be settable per link.

Today flush() loops on pending.takeAll(sending) until the queue is empty. Under a steady flood it never is, so the link's thread stays in that one queued call and never returns to its event loop to read its own socket. Nothing bounds pending either, so a slow peer lets the queue hold everything handed to it. The `sending` vector also keeps the largest capacity it ever reached, because I deliberately keep it for reuse.

The queue itself (TSendQueue) is where the bound belongs. I will give it limits and timestamps on put, and a take that reports how many blocks it dropped. The sender then only has to react. flush() reads the clock once and takes a batch at a time. After TSendQueue::takeAtMost blocks it stops and returns More, and the IOHandler re-emits sendsQueued as a queued signal, so socket reads get their turn in between. I prefer this to a dedicated timer or a separate reader thread because the existing queued connection already does the waking. Drops go to counters.droppedBlock under the mutex, so they count like every other outcome.

Warning the operator per block would itself be a flood, so I keep an Overflow state that only the link's thread touches. The first drop switches it to Dropping, logs once and calls warn. When a flush ends with the queue empty, drained() switches it back, logs the total dropped in the run, resets the tally, and under glibc calls malloc_trim. The blocks came from other threads' arenas, and glibc otherwise keeps that memory. drained() also swaps `sending` for an empty vector when a flood left it larger than takeAtMost, so its capacity does not stay at flood size. There is one edge case. Drops seen in the same take call that finds the queue empty must still be noted after the loop, or they go uncounted.

The warning callback has to reach the constructor, so IOHandler passes operatorNews(), the same callback now used for its endpoints. It also needs a setSendLimits forwarding to the queue. A test should hold the link's thread and push far more than a megabyte at it, for both fan-in and fan-out. It should check that the newest blocks within the bound survive and that `dropped` counts exactly the rest. It should also check that memory stays put, that the operator hears one warning per run across two runs, and that relaying resumes once the queue drains.